The compiler sources wrap lines at a narrow width and apply their own layout rules by hand. Short functions, simple `if` guards and multi-line conditions are broken across lines in one place and joined in another. `if`/`else` pairs and `switch` cases are sometimes one-liners and sometimes not. This makes the code harder to scan and creates noisy churn whenever someone reformats a region. The code should follow one consistent, automatically enforceable layout with a wider line limit, so later changes show only real edits. Nothing about behaviour or generated bytecode should change.

In this file, several short constructs are split only because of the current narrow limit. `isNumberLiteral` spreads a single return over three lines. The `endless` test in `compileWhile` wraps its final comparison onto its own line. The "too many labels" guards in `compileGoto` and `compileLabel` put `return status;` on a separate line. The duplicate-label check in `compileLabel` does the same. Under a wider limit, each of these except the `endless` test fits on one line. I want a formatter to produce that result, not hand edits, so the same rules land in every file of the compiler together.

The rules I'm choosing follow from what the code already mostly does. A short function body may sit on one line. A bare `if` with no `else` may keep its statement on the same line. An `if` with an `else` always gets its branches on separate lines, as do `case` labels, because mixed one-liners there read badly. That is why other files split some lines even while this one only joins them. Trailing comments get a uniform two-space gap.

The X-macro tables in the dispatch header must be fenced off from the formatter. Reflowing them would destroy their hand-aligned rows. Long parameter lists still wrap where they exceed the new limit. Continuation lines stay aligned under the opening parenthesis.

Since this is purely layout, the check is that everything builds and the existing compiler and interpreter tests behave as before. `compileWhile`'s endless-loop elision and the label checks keep identical logic. The only other thing worth pinning down is that running the formatter again over the tree produces no further changes. That confirms the configuration is stable and the fenced macro regions stay untouched.